The demo data never shows a proper cash expense order. The random document loop can pick that kind like any other, but what it writes has no basis, no payee identity document and no debit account. It is also numbered with everything else, not in the order's own sequence. The demo enterprise has no cashier either, so a printed order has nobody to sign for the till.

The demo should hold a few realistic cash expense orders, numbered on their own. Between them they should cover an advance on account, a supplier paid in cash with VAT, and a contractor's fee without VAT. The demo requisites should name a cashier.

Right now `fillDemoData` takes `documentKindTable()` by const reference and lets the random generator draw every kind from it. So the cash expense kind can come up among sales-like documents. When it does, it gets a buyer, goods lines and a number like the rest. Nothing fills the basis, identity or debit fields, which now exist on jur1 as `kCashBasisField`, `kCashIdentityField` and `kCashDebitField`. Cash expense orders are numbered separately from other kinds: the documents tab proposes their number with `nextNumberOf` for that kind. A random one in the demo would therefore look wrong on two counts.

I'll copy the kind table into a local vector, leaving out `kCashExpenseKind`, so the random loop never produces that kind. I could special-case that kind inside the loop and fill its extra fields there. But the loop is built around sales: buyers, goods, prices. Bending it for a payee, a basis and a debit account would mix two shapes of document in one place.

Instead, once the main loop has finished, a small helper writes three fixed orders before the transaction commits. They use their own counter starting at 1, so their numbers form a separate sequence. Each order is a row in a table: month, payee, basis text, debit account (71.01, 60.01, 76.05), an optional goods entry, quantity and an amount. The supplier order reuses `putGoodsIntoLine` with the chosen goods entry, so it carries that goods entry's price and VAT like any other line. The other two put the basis text into line 0 with a fixed price and `kVatExempt`. Lines 1 and up get "-", the same as other documents.

There are some edge cases. The date is the 15th of the given month, but clamped to `lastDay`. If the demo only covers the start of the year, several orders can land on the same last day, which is acceptable. The identity document text is the same for every payee. That is fine for a demo. `counts.documents` has to go up for each order so the reported totals stay right. The helper never touches the till balance the main loop tracks. Whether these payouts should be weighed against cash on hand still needs a look. For now they are simply written.

The requisites row also gets a cashier through `kCashierField`. The print side reads it into `EnterpriseRequisites::cashier` and fills the order's header fields from the row, so both the demo order and its print are complete. The schema already lists the new jur1 and pr1 fields. `dok` is widened to 30, probably to fit the longer kind caption. The fill code only needs the new include of the schema header.

A test should fill a fresh store and check several things. There are exactly three documents of the cash expense kind, numbered 1, 2 and 3. Each has a non-empty basis, identity and debit. The supplier order's line 0 matches the chosen goods entry with quantity 4. The other two are VAT-exempt at 3500 and 12000. No date is after `lastDay`. The requisites cashier is set. It should also check that `counts.documents` matches the journal's row count, with the three orders included.